The Windows platform code still uses the C++ standard library's mutex and lock guard in the call-window thread management and in the timer-resolution bookkeeping, while the rest of the platform layer uses the project's own critical-section wrapper and scoped lock. That leaves these globals dependent on how the standard runtime builds and tears down its mutex, in code that is sensitive to library load and unload. I want both places to use the project's own lock primitive, with no behaviour change, so Windows locking is uniform and no longer depends on the standard runtime.

Right now the call-window code keeps two global std::mutex objects. g_startMutex serialises starting and ending the window thread. g_mutex guards g_users, g_window, g_thread, g_threadId and g_endPending. Every access goes through std::lock_guard, including in WindowProc when it handles kMessageLastUserGone. The order is always g_startMutex first, then g_mutex, and g_mutex is dropped around blocking work: before WaitForSingleObject in CollectThread, and before the window is called in CallWindowCall. The timer-resolution code in the other file has the same pattern, with g_resolutionMutex guarding the g_resolutionRequests map.

The file's header comment already shows a concern with what happens while the library unloads. A global std::mutex is built and destroyed by the C++ runtime, and what it wraps probably differs between toolchains and runtime versions. The platform layer already has its own wrapper in platform/Sync.h, and the timer file includes it. So the simplest and most uniform fix is to use that wrapper's critical section and scoped lock in both files and drop <mutex> from each. I'm not adding a raw SRWLOCK or CRITICAL_SECTION here. That would duplicate what the wrapper already does and scatter Init/Delete calls across globals.

The swap is mechanical. Each std::lock_guard becomes the wrapper's scoped lock, in the same scope, so every lock is held over the same region as before. In CollectThread the second lock is still taken after CloseHandle and lasts until the function returns. In CallWindowSettlePendingEnd the start lock and the inner lock still nest the same way. In CallWindowRemoveUser the polling loop still takes and releases g_mutex on each pass in which the thread has not yet ended. The start-then-state lock order doesn't change, so no new deadlock path appears.

One semantic difference needs a look. A critical section is re-entrant on the owning thread, and std::mutex is not. Nothing here relies on re-locking failing. The window procedure takes g_mutex only when it handles kMessageLastUserGone, and CallWindowCall reads g_window and g_threadId under the lock and leaves the block before it calls the window. So re-entrancy changes nothing, and if anything it makes a mistaken same-thread re-lock harmless rather than undefined.

I still need to check two things in Sync.h. First, how the wrapper's constructor and destructor behave as namespace-scope globals. If its constructor isn't constant-initialised, anything that locks before dynamic initialisation of this translation unit would be a problem. The calls are probably all made after load, but I want to confirm that. Second, whether its destructor deletes the critical section at unload, since no thread may still hold it then. The window thread is ended and collected through CallWindowRemoveUser and CollectThread, which is meant to keep that from happening. Other Windows sources may still include <mutex> for the same purpose and should get the same treatment.

Tests should show that behaviour is unchanged. Adding and removing users should start and end the window thread. A user added while an end is pending should keep the window alive. CallWindowCall from the window thread itself should run the function directly. CallWindowSettlePendingEnd should clear the pending flag. For timers, Begin/End/Requests counts should still balance per period, and End for a period never begun should leave the count at zero.